The neutral-tone rule for 不 between a verb and its complement works for simplified phrases such as 对不起 or 受不了. It probably misses traditional-script ones like 下不來, which should read "xià bu lái" when sandhi is on. Traditional text should get the same tone handling.

The parameterized WordCase table pairs each input with its plain pinyin and its tone-sandhi pinyin. The verb-complement case covers 对不起, 差不多 and 受不了, which come out as "bu", and 迫不及待, which keeps "bù" because it is an idiom. Every one of these is in simplified characters. I suspect the lookup that picks out verb–不–complement words only matches simplified forms. If so, 下不來, written with the traditional 來, would fall through and keep "bù" even with sandhi on. I still need to check where that word list or pattern lives and add the traditional form, or normalize before matching, rather than special-casing this one phrase.

For the test, I am putting 下不來 inside the existing verb-complement case instead of a separate one. That way one comma-separated input covers both scripts together. It should expect "xià bù lái" without sandhi and "xià bu lái" with it. The idiom 迫不及待 must still read "bù" in both modes.